When a row-scan map is stopped before any point has had its decay acquired, the run still goes on to convert and ends as a scan of empty maps, as if data had been kept. There is nothing to show. The run should instead end as a map without data. The card's triggered acquisition should be ended, the prompt folder dropped if one was measured first, and the mapping START node built again. This matches how the point-by-point decay mode already treats a stop before its first decay.

At present, RunSteps in RowScanMapping runs Rows() and Results() and then always calls Conversion(), even when the run was stopped before the stage swept a single row. With m_points.DecaysInFile at zero, the conversion still produces a scan tree with MAPS and a "data retained" ending, which is misleading. The point-by-point mode's decay phase already has a "first decay incomplete, measurement invalid" path. That path removes PROMPTS when a prompt was measured first, clears hCurrentItem, calls AddStartNode and sets EndedWithoutData. I want the row scan to end the same way.

So after Results() I check run.Stopped() together with DecaysInFile == 0. If both hold, I call a NothingAcquired step and then Finish(0) and return, skipping Conversion. NothingAcquired logs the invalid measurement and calls EndTriggered on the TDC card, since the card leaves triggered acquisition as it would after a conversion. It also closes progress and removes PROMPTS only when PromptReqd && PromptFirst and the node exists. Then it clears the current item, re-adds the START node and flags EndedWithoutData. I guard on TreeItemStore and TreeModel being present. For the test, Stop is set on the first Yield. It should show no SweepRow, both AbortTriggered and EndTriggered with no ConvertScanFile, the MicroscopeScan node back and no MAPS node. The file should be closed, the RunGuard inactive, the stopped and detector-voltage messages shown, and the XSpeed setting still written.